When an audio import fails at the very last step, where the decoded temp file is moved onto the session's audio file, the code tries to restore the archived previous file. Tests have no way to make that final move fail, so the recovery path is never exercised. Tests need a way to force that failure with a chosen errno.

Right now `import_audio_file` calls `::rename(tmp, target)` directly and builds its error from `errno`. When that call fails and `out.archived_previous` is set, it renames the archived file back onto the target with `rename_no_replace`. That rollback is the part that protects the user's existing audio, but on a normal filesystem a rename into the session directory almost never fails, so a test cannot reach it. I don't want to depend on permission tricks or a read-only mount, because those behave differently across platforms and CI runners.

So I'm adding a small internal `final_rename` helper that returns an errno-style int. It returns an injected value when one is set and otherwise calls `::rename`. The value lives in an atomic, which keeps it cheap to read in production, and tests set it through an exported `fail_final_rename_for_testing`. Passing 0 turns the injection off. The header needs that declaration too. Only the final rename goes through the hook; the archiving step stays untouched, so tests can still reach the state where a previous file has already been archived. A test should force, for example, ENOSPC, then check that the import reports an error built from that errno, that the original audio file is back in place, and that resetting the hook to 0 lets the next import succeed.